The argument ranges for the volumes' constructors and meshFromImagesKZ are spread across several files. The block-span limit, for example, lives in the block-selection code. Each range and the text of its refusal should be defined once, in one place that every caller checks through and refers to, so the rules and their messages cannot drift apart.

Right now the block-selection file owns the span rule. kMaxBlockSpan = 16 sits in its header, and SpanOutOfRange(sdf_trunc, block_length) builds the "sdf_trunc must be at most ... block lengths" text. That check is written as !(sdf_trunc <= most), so a NaN fails it. The scalable volume header declares its own LengthsOutOfRange, CheckScalableVolumeArguments and CheckScalableVolumeFields, the last two of which call into this rule. So the rule's text is owned by block selection, while its callers sit in other files.

I'm moving the constant and the rule into a shared arguments header as SpanProblem, next to the other one-rule-per-function checks. That lets me delete SpanOutOfRange and its declaration from here, rather than keeping a forwarding wrapper that would split ownership again. What remains here is SelectBlocks and kMaxBlocksPerFrame. Anything in this file or elsewhere that still uses SpanOutOfRange or kMaxBlockSpan needs a look: it should include the new header. Tests should pin down the span limit at exactly 7.5 block lengths, that NaN is refused, and that the message text stays the same.